Every archived object class, ProjectReplication among them, hand-writes the same read, write, typeCode and clone overrides on top of Archive::ObjectBase. This boilerplate is repetitive and easy to get wrong when a class is copied. The classes should get this behaviour from one shared place, keeping serialization the same.

Right now ProjectReplication derives from Archive::ObjectBase and declares read(InStream&) and write(OutStream&) overrides. It has an inline typeCode() that returns kTypeCode and a clone() that copy-constructs the object. The class already exposes a private static template fields(F&, Self&), so read and write are probably thin wrappers around it. DaliScene, TriggerScript, Scene, Playlist and the other archived classes repeat the same four members. I plan a CRTP base, Archive::Object<Derived>, that supplies all four from kTypeCode, the copy constructor and fields(). The other option, a macro, hides the code but leaves it duplicated in every class.

fields() is private, so the base needs access to it. I still need to check the friend declarations or accessor that object.h sets up. To stop every translation unit from instantiating the template, the header declares extern template class Archive::Object<ProjectReplication>. The matching .cpp must then provide the explicit instantiation and drop its old read and write bodies, or the link will fail. The defaulted operator== stays as it is. Tests should round-trip a ProjectReplication through write and read and compare the result with ==. They should also check that typeCode() is still 336 and that clone() returns an equal copy of the same dynamic type.